An installed copy of the program cannot start on its own. It looks for its database only in its own folder. After a system install that folder holds no database and the user cannot write to it, so the program just reports "Database error. Unable to continue."

The installed program should keep its database in the user's own data folder. On the first start it should offer to create that database, empty or filled with a demo business, and after that start without asking. A database or data link file beside the program must still win. A portable copy must keep working from its own folder and never look in the user's.

Today runProgram builds TdmInvoice straight from programFolder, so the database is always sought beside the executable. That works for the build tree and for a portable folder. It fails for an installed copy in a bin/ folder next to share/tessund/, and for any copy in a folder the user cannot write. Such a copy has nothing to open and cannot make anything, so startup ends with status 1. The start-up path will first settle on a data folder and only then build the data module. When no folder is settled, there is no module and startup ends the same way as a missing database. The help file already moves to programResourceFile, which finds it beside the program or in share/tessund. Three new message strings carry the create offer, the demo question and a folder that cannot be made.

My part here is the GUI tests that pin down this behaviour from the user's side. I want a fixture that lays out a program copy in a temporary prefix. The Installed layout has bin plus share/tessund. The ReadOnly layout has a bin folder reported as not writable. The Portable layout is a bare bin. I mark ReadOnly through the setFolderWritable hook instead of real file permissions, because permissions probably mean nothing when the tests run as root. The fixture also points HOME at an empty temporary folder, so the user's data folder lands somewhere disposable. I assert in the first-start test that the expected user database really lies under that home, so that test can never touch a real one. The destructor clears the hook and restores HOME, so later tests are not affected.

The first-start test has three rows. In the first, the user declines in an installed copy. The status must be 1, no file may appear, and the last message must still be "Database error. Unable to continue.", so declining behaves like a missing database. In the second, the user accepts in an installed copy without a demo, and the customer count must be zero. In the third, the user accepts in the read-only layout with the demo, and there must be customers. The ReadOnly row has no share/tessund, so it shows that an unwritable folder alone is enough to fall back to the user's folder. I also check that the offer names the full path of the database it will create, and that no INVOICE.mdb appears in bin. A second run of the same copy must ask nothing.

For counting questions I filter the shown messages to the Confirmation type. Any other notices the program shows along the way are then ignored, and the count stays exact: one question when declined, two when accepted.

The second test pins down which database is found without any question being asked. A user database always exists in these rows, so the test checks priority rather than the first-start path. An installed copy with nothing beside it takes the user's database. In an installed copy, an INVOICE.mdb beside the program wins. In a read-only copy, a Tessund.udl beside the program wins; it names linked.mdb through Driver=QSQLITE and Database= lines, which shows the link is really followed. A portable copy without a database opens nothing and exits with 1, even though a user database exists.

I compare paths through canonicalFilePath, because temporary folders can sit behind symlinks. The data module may also report the path in a different form from the one I built.